Uploads cannot go to servers that only offer SSH file transfer, so users want to enter "sftp://host" as the address. If such a server later shows a different identity key than the one remembered for it, the upload should stop before sending anything. It should tell the user why, instead of reporting an ordinary login failure. Callers also need to be able to choose where the remembered keys are kept.

Today ConnectToServer copies the user name, password and blocking mode into m_ftp and calls Connect. Any positive LastError that is not a cancellation is reported as TUploadProblem::LoginFailed. The FTP control is gaining sftp support. It remembers a server's key on first contact, rejects a different one later, and records that in HostKeyChanged(). The upload job has to carry this through. I pass m_input.KnownHostsFile to m_ftp.KnownHostsFile only when it is non-empty, so that an empty input keeps the control's own default file. When Connect fails, I ask HostKeyChanged() which problem to report. I prefer this to a special LastError value because the control already exposes the flag and LastError keeps its meaning. The new problem value also needs a case in ProblemText. Without one the switch falls through and the user gets an empty message. I use a literal explanation for now rather than a LoadStr entry.

A test should cover four cases. A key mismatch should report HostKeyChanged and send no page. A wrong password over sftp should still give LoginFailed. A cancelled connect should report nothing. An empty KnownHostsFile should leave the control's default in place.